Several sources, including this document window file, don't match the project's formatting style. Some lines run past the column limit, and include groups are spaced and ordered inconsistently. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this file, two statements run past the column limit. One is the loop in BuildStrip that clears the highlight on every button in m_command1. The other is the setColor call in SetHighlight that picks between HighlightColour() and the application's Midlight colour. There is also a blank line between the Qt includes and the standard algorithm include. Other files in the project, probably formatted with the same configuration, show the formatter wants that blank line gone. In the test files it also moves gtest into its own group ahead of the Qt headers.

I am only rewrapping. The loop body goes onto its own line without braces, and the ternary breaks after the first argument, aligned with it. Semantics stay identical, so no test needs to change. The existing highlight tests should keep passing unchanged. The same pass covers the test files, grid code and decoding code, where the changes are purely layout as well.